On Windows, the project's file name shows up with forward slashes, as Qt's file dialogs and QFileInfo hand it over. It appears that way in the title bar and in error and warning messages, for example when a project file cannot be read. Users expect the path the way Windows writes it, with backslashes. The file name should use native separators everywhere it is stored or displayed, whether the project was opened or saved under a new name.

Today readFile passes path.toStdString() straight to readProject. Any ProjectFileError message built from that name therefore carries Qt's forward slashes. After a successful read, currentFileName is set from QFileInfo(path).absoluteFilePath(), which also uses '/'. saveAsCommand does the same: it takes info.absoluteFilePath(), hands it to writeStamped and stores it as currentFileName. Whatever shows the name later, such as the title bar or fileOnly's messages, inherits the Qt form. I convert with QDir::toNativeSeparators at the points where a path enters the project's own state or error text. I don't patch every display site. Converting once means currentFileName is always native, and later saves reuse it consistently. On other platforms toNativeSeparators is a no-op, so nothing changes there.

A small helper in the anonymous namespace, nativeName, covers the string conversion for readFile. In saveAsCommand I convert the QString itself, because the same path goes to both writeStamped and currentFileName. Qt file APIs accept backslash paths on Windows, so reading and writing with the native form should still work. I should probably check that writeStamped and any other place that builds a path from currentFileName don't assume '/'. fileNameOnly may need to split on backslashes too. A test should check that after opening or saving as on Windows, currentFileName and the read-error message contain backslashes, and that the title shows the bare file name.